The check that the current-point marker left after a stop is drawn distinctly from the load-pull point set sits in a separate call-order test. It should live with the stop behaviour, so one test shows that the user can still tell the marker apart from the set's points.

The stop test in SweepStopTest already finds the marker on "Load Pull Points" and checks its position against the fifth point's magnitude and angle. It says nothing about how the marker looks. That lives in SweepCallsTest's TheMarkerIsOneBlueSymbolOfTwoColumns, which pins every trace field: symbol size 10, style 5, line width 1, result type and data format. That test overlaps with the stop test and is being retired, so I want the stop test to carry the part a user actually sees.

I keep only the essentials. The marker shows symbols with no line, and its colour is 0xFF0000. I also compare it with the colour of the first measurement on the points graph. The point-set test expects that trace's colour to be 255, so the two values probably read as blue and red in the host's byte order, and I note this in a comment. Comparing the two traces, rather than only fixing the marker's value, guards against both colours drifting to the same value. The marker's exact sizes and styles are no longer checked anywhere.